Several test files each carry their own copy of a small helper that writes bytes to a file: one inline block, a local lambda, a free function, a static member and hand-rolled loops. The copies differ in whether they check the open, the write, or both. The tests should all write their fixture files the same way, with any failed or short write making the test fail.

In this test file, the replacement test opens a QFile inside a scope block. It verifies the open but ignores what write returns. ponerEnSuLugar defines a lambda, escribir, that checks both the open and that the byte count matches. Other test files repeat the pattern. The report viewer test has a free function Escribir, and the run test has a static escribir that QVERIFYs inside itself. That last one only aborts the helper, not the caller. The run-record test has dejarReporteAnterior and dejarArchivosAnteriores, which compare the count with a literal or only check for a negative result. A short write could pass unnoticed in some of these places.

I'll use one shared EscribirArchivo(ruta, bytes) that returns a bool: true only when the open succeeds and every byte is written. Returning a bool rather than calling QVERIFY inside lets each caller wrap it in QVERIFY itself, so a failure stops the test at the right point. This file probably needs to include the header that declares it, as the viewer test now includes Archivos.h. What the tests check stays the same: the earlier contents survive a failed replace, and PonerEnSuLugar moves the new file over the destination and leaves the source gone.